The designer has no way to add or remove report pages. A template with several pages can't be laid out from the Edit menu, so a second page for a subreport has to be made some other way. Closing with unsaved changes is also risky. The prompt offers only Yes and No, so there is no way back to the designer. Wanted: Edit-menu entries to add and delete a page, and a save prompt with a Cancel choice.

Today buildActions wires band operations into the Edit menu but nothing for pages. The document side is getting insertPage and deletePage. insertPage places the new page after a given index and returns where it landed. deletePage refuses the last page and takes the subreports that show the page away with it. So the menu actions only need to pick the page and switch tabs. Adding works even with no current surface: it falls back to inserting after the last page, then selects the returned index in m_tabs. Deleting goes through onSurface, so it needs a surface. When deletePage returns false it shows an information box, "A report keeps at least one page." After a real delete it selects the page at the same index, clamped to pageCount() - 1 so removing the final page lands on the new last one.

maybeSave currently asks Yes/No and returns true for anything other than Yes. That means the user cannot abort closing. I'm switching it to MB_YESNOCANCEL_QUESTION. Yes still returns fileSave(), so a failed or cancelled save keeps the designer open. No returns true, and Cancel (or any other answer) returns false. Callers that already treat false as "stay" should need no change, but that still needs a check. Tests should pin down four things. A page is added and becomes current. Deleting the only page is refused. Deleting the last page selects its predecessor. Cancel in the prompt keeps the window open.